The flash operations behind the zelp7x flashing tool cannot be reused by other host programs. When a register access, bridge command or busy wait fails, the tool gives up from deep inside the operation, and the operations are tied to the tool's own output and process-wide state. I want the flash operations to be callable like a library: each call reports its error code and a failure description to its caller, and never prints or ends the process. The command-line tool must still report failures and exit with status 1. With --skip-unchanged, a write combined with -e should not blank the whole span before the write.

Right now each step in this file passes a status to check_status: "io_init", "zelp_init", "zelp7x_config input set", "flash_read_id", "flash_erase" and "flash_chip_erase". The flash steps call helpers from flash_ops.h that take the raw device handle, and the erases also take run.quiet. The opened board and device handle are kept in the file-scope globals board_io and board_zelp, and a comment justifies them as keeping the handles reachable until the process exits. check_status probably prints and exits on failure, so any failure inside a flash operation ends the process right there. That is the thing that stops other programs from reusing these operations.

The library side is moving to C entry points named morvel_zelp7x_flash_*. Each one except morvel_zelp7x_flash_capacity works on a caller-owned session record and a failure record. It returns an error code and fills in the step and message, with no printing and no exit. The tool therefore needs its own way to turn a failed return into its existing report. I am adding a run_flash object built from the device handle and the run options. Its call method runs a lambda with the session and a failure pointer and throws on a nonzero return. check_step replaces check_status for the setup steps. run_zelp7x_flash then catches run_failure once, calls report_failure and returns 1.

I considered testing every return code at each call site and returning 1. That would scatter the same branch through this file and through the write and read steps. Throwing lets a failure deep in a write unwind to one handler. For that reason I am moving the step sequence into run_steps, inside an anonymous namespace, so the try block wraps exactly one call. The expected early exits stay as plain returns of 1, not throws. These are a vendor id of 0 or 0xff, derive_counts, the dongle layout and check_flash_range. The board and device handles become locals of run_steps. They are still never closed, as the comment says, so the globals go away.

There are a few edge cases. The flash size now comes from morvel_zelp7x_flash_capacity, which returns 0 for a capacity code outside its bounds. How check_flash_range treats a size of 0 still needs a look. With --skip-unchanged and a write file, the library's changed-only write already erases the -e span where it is not blank. So erase_region_step is skipped when both are set, and it still runs for -e without a write. accel_op still skips the ID check and both erases. For the chip erase, the busy wait can draw a progress bar. The step prints a newline when call returns false, and the comment describes this as ending the line either under the bar or as an empty one, so "chip erased in" should land on its own line. The quiet flag is no longer passed per call. run_flash carries the run options, which probably covers it.

Other files change along with this one. run_write_step and run_read_step take run_flash, and the write step gains program_image and write_changed. The tool defines its own flash_address_limit now that it no longer includes the flash constants header. The library gains its entry-point file and public header. flash_steps.h and run_failure.h need to supply run_flash, check_step and report_failure.

A test should check that a failing flash call still prints its step and message and exits 1 through the catch. The vendor 0 and 0xff paths should still return 1 with their messages. --skip-unchanged with -e and a write should not run the separate region erase, while -e alone should. With accel_op, no ID read and no erase should happen. The chip-erase timing line should print on its own line whether or not a bar was drawn.